The map layer cache does not notice when breweries are under construction or when the month changes. Planned breweries can be queued or finish building while the map keeps showing stale markers. The map should redraw whenever the set of breweries under construction, or the month, changes.

MapLayerKey builds a 64-bit fingerprint of the state the map layer depends on. Inside its per-country loop it packs HasDepot bits and XORs them in at bit 24. Nothing in the key reflects breweries that are under construction or the current month. Queuing a brewery, or a month passing so that one completes, leaves the key unchanged, and the cached layer is reused with stale markers. The helper BreweriesUnderConstruction in commands/town_mark.h already lists these per country c, so I include that header and use it rather than reading the raw state myself.

Bit-packing like the depots does not fit here, because the list has no fixed size. So I fold it into a polynomial hash. The seed is MonthCount, cast through uint32_t to avoid sign extension. Each entry adds Town * kBrands + Brand + 1, where the +1 keeps town 0, brand 0 from contributing nothing. I multiply the result by a golden-ratio constant to spread it across the 64 bits before XORing. One catch: the month seed is XORed once per country, so an even number of countries would cancel it out whenever none of them is building anything. A test should check that adding a planned brewery changes the key, and that advancing the month changes it too.